When the program crashes or is killed while the journal has unsaved changes, those readings and notes are gone. At the next start the grid is simply empty. After such an unclean end, the program should offer to bring back the unsaved journal exactly as it was: rows, notes, the scale type it was laid out for, the file name and the label. The restored journal should still count as unsaved. If a second copy runs with the same settings folder, the user should be warned that its journal cannot be recovered this way.

Today the only record of unsaved work is the `blnChanged` flag inside `FileCommands`, which `journalChanged` sets through `markChanged`. The rows live only in the grid. `closeEvent` asks about saving and then calls `Form_Unload`. A crash skips all of that, so nothing survives to the next start. I am adding a recovery object that keeps a copy on disk beside the program's settings, in `m_programFolder`. The main window tells it three things: when the journal changes, when the session's name or label changes, and when nothing unsaved is left.

The "nothing left" signal has to come from `FileCommands`, because it knows when a save, a load or a discard clears the flag. I am routing every clearing through one `clearChanged` there. It fires a new `changesCleared` callback in `Window`, and that callback defaults to a no-op so other users of the struct keep compiling. The alternative is to call reset after each `Save`, `Open` and so on in the main window. That would miss paths such as `GetPluDataFromFile`, and would reset even after a failed write. Hooking the flag itself keeps the two in step.

The label callback also tells the recovery that the session changed, since a new file name must be stored too. Both callbacks check `m_recovery` first. `FileCommands` is built before the recovery object, and it may call back while the object is not there. `closeEvent` resets the recovery only after the discard confirmation has passed. By then the journal has been saved or knowingly discarded, so nothing is offered at the next start.

The session snapshot needs the scale type the grid is actually laid out for. Reading `frmS->scaleTypeText()` would give whatever the settings dialog currently holds, which is probably not always the same thing. So `InitGrid` records `m_layoutType`, but only for indices in `[0, FrameLayouts::TypeCount)`, so a bad value never gets stored.

Restoring runs at the end of the constructor, after the normal `InitGrid`. If another copy holds the recovery file, I only inform the user and return. If there is a pending journal, I ask with its row count and last-change time. A "no" resets the recovery so the question does not come back.

A "yes" has one trap. Selecting the scale type on `frmS` behaves like a click, and the dialog then asks for the layout to be rebuilt. That rebuild would empty the grid without asking, so I block the dialog's signals with a `QSignalBlocker` while selecting. That needs a new `selectScaleType` on `frmSettings`, bounded by `StoredSettings::TypeCount`. After that I call `InitGrid`, add the rows, and put back the file name through `restoreCurFileName`. I set the label directly rather than through the callback. I call `markChanged` so closing still asks to save, then `adopt` the journal so the recovery file keeps following it. Whether `addItems` itself triggers `journalChanged` during the restore still needs a look.

Tests should cover these cases:
- Changes without a save leave something pending at the next construction.
- Saving, loading, discarding and a clean close each leave nothing pending.
- Declining clears the pending journal.
- Accepting restores the rows, the scale type, the file name and the label, and the journal stays marked changed.
- Selecting the scale type during a restore does not empty the grid.
- A second copy only gets the warning and no recovery offer.